When a label is saved, the caller cannot tell whether an existing stored label of that name was overwritten or a new one was added. Callers need that distinction, for example to report "replaced" versus "added" to the user, without running a second lookup first.

Right now LabelStore::save looks up the row by name, case-insensitively per the header, using the find query. If find.exec() succeeds and find.next() yields a row, it prepares an UPDATE against the stored name; otherwise it inserts. That branch decision is the only place that knows whether a row got replaced, and it is thrown away because save returns void. A caller calling load() first would duplicate the query, and the answer could differ from the branch save actually takes. So I keep the condition in a local, replacing, branch on it, and return it once the write has gone through.

The failure paths still throw AppError through fail(), a failed write after a rollback, so a returned value always means the row was written. The header comment has to say what true means. Existing callers probably just ignore the result, but it is worth checking them. A test should save a new name and expect false. It should then save again under a differently cased name and expect true, with only one row stored.